When the window leaves full screen under some window managers (openbox, for one), it can end up in the right mode but at the wrong size. The window manager hands back the size the window had as it went full screen, not the one the program asked for. Qt believes the window already has the size it asked for, so it never asks again, and the window stays wrong. The showing logic should notice that the mode is right but the size is not, and ask once more. It should also stop acting on the in-between states the window manager reports while steps are still being taken.

Today `check` compares what the X server reports with what is wanted, and treats any mismatch in full-screen state or size the same way: it takes the `switchMode` step. When the window is out of full screen but at the wrong size, that means switching mode again, which does not fix it. Qt takes the window to already have the size it asked for, so it sends no new request. Openbox gives the window back its pre-full-screen size after Qt has recorded the asked size, and the window is left at that size. Separately, `checkReportedMode` reacts to Qt's idea of the window state whenever the window is mapped and managed. That includes the stretch while my own steps are running, and there the window manager reports passing states: a state it takes in late, a size it returns on leaving full screen.

I plan to split the decision in `check`. A size mismatch counts as a mode problem only when full screen is wanted, so `switchMode` runs when the full-screen flag differs or when full screen is wanted at the wrong size. When the mode is already right but the size is not, I take a new kind of step that asks the X server for the size directly. I do this with `xcb_configure_window` on the native window, setting width and height, and flush so the request goes out. I go to xcb rather than `resize()` because Qt would drop a request for a size it thinks the window already has. The wanted size is in device-independent pixels, so I multiply by the window handle's device pixel ratio and round. The step goes through `step()` like the others, so the usual answered-in-time cycle re-checks the result. The trace log also gains the reported size, because without it these cases cannot be read from the log.

For `checkReportedMode`, I add `m_active` to its early return, so it does nothing while a reconcile is in progress. Once the server has answered and `check` finds nothing left to do, `m_active` goes false, and only then do reported modes count again. The edge case is a window manager that keeps refusing the size. Each pass would then take another size step. I should check that the existing step limiting or stall handling bounds this, as it does for other steps.

The new private declaration goes in the header. The stalled-window-manager test's diagnostic string should add the native window's geometry and the widget's size. A test should pin down that after leaving full screen under such a window manager, the native window and the widget both end at the last asked size, not the pre-full-screen one.